In the CTP adapter tests, the assertions that read the adapter's packed login and connect status members directly are a problem. gtest's equality macros take their operands by reference, and a reference to a packed member can be misaligned. These checks need to read the status safely and consistently across all the test files.

The order-ref tests assert on adapter_->m_nLoginStatus directly inside ASSERT_EQ and EXPECT_EQ. Those macros bind their arguments to const references, and the comment I'm adding to the fixture notes that the status members are packed. Binding a reference to a packed int gives a misaligned reference, which compilers warn about and which is undefined behaviour. The request-guard and adapter tests do the same with m_nConnectStatus, and StartLoggedIn in the shared fixture does it too.

Casting at each call site would scatter the fix, so I'll add LoginStatus() and ConnectStatus() to CtpAdapterTest. They return the value as an int, so the macros only ever see a temporary. Every direct read in the test files then goes through them, including both checks in this file: the refused-order case and the failed-login case expecting 0. The expected values stay the same. Each test should still pin exactly the status it did before, just read by value.